The ARJ reader sources no longer match the project's formatting style. There are one-line functions and case labels crammed onto a line, long lines that overflow the column limit, and trailing comments aligned unevenly. In the header parsing, the helper that copies a member's name also returns an offset past the name, and that value looks unused. Please bring the files in line with the formatter and drop the dead return value, without changing behaviour.

Most of this is mechanical. Le16 sits on one line, the replace-prompt switch has a statement on each case line, and several initializers and an snprintf call run past the limit. Trailing comments in the state, window and Huffman structs are padded to different columns. Running the formatter fixes all of it, and none of those edits can change behaviour. TakeName is the one spot that is more than layout. It scans from start to the first zero or to end, copies into member.name bounded by the name buffer, and masks each character to seven bits when host_os is non-zero. Then it returns the offset after the terminator, or end if none was found. That return value suggests it was meant for chaining field reads.

I still need to check every caller of TakeName, probably only in DecodeFields. If any of them reads the result, for example to locate the comment that follows the name, dropping it would change parsing. In that case I would keep the return value rather than make it void. If no caller uses it, I make the function void and rewrite its comment to say it only copies the name. I keep the bounding and masking logic exactly as it is. The existing decoder and listing tests should pass unchanged. It is worth confirming that a name with no terminator before the header's end, and one that hits the buffer bound, still come out as before.